The save dialog should stop pre-filling a file name built from the site, the panel type and the read's date. It should open in the remembered folder, or else the documents location, with the name left for the user to type.

Today askSaveName calls proposedName(shownSource) and, when that is not empty, selects that name plus the suffix in the QFileDialog. The name comes from the site, else the panel's type, plus the read's local date, with characters that no file system accepts turned into "_". saveFolder also carries a fallback that returns QDir::homePath() when the documents location is not a directory. Its comment says the fallback exists so that the dialog does not propose a file named "Documents". Since no name is proposed any more, I return to plain QStandardPaths::writableLocation(DocumentsLocation) and drop the selectFile call. The suffix handling that follows stays as it is.

In the tests, the proposedName checks and the archive_table/TableSource.h include go. The withSuffix checks stay and still pin the suffix rules, including the empty name. The definition of proposedName and its declaration in SaveNames.h probably go too, and any other callers still need a look.